The fields map can only be used with the mouse. A player who works from the keyboard, or with a screen reader, cannot click a field at all. Pressing a number key while the map has focus should act exactly like a mouse click on the field with that number. Screen readers should also announce that these keys exist.

Today FelderKarte only reacts to mouse events. It sets mouse tracking and overrides press, move, release and double-click, but it never takes keyboard focus. The map sits inside a QScrollArea, so any focus that reaches that area stays on the scroll area and not on the map. My plan is to give the map Qt::StrongFocus and override keyPressEvent. A digit key goes straight to the existing feldKlicken with a zero-based index, so the keyboard runs the same path as a click and adds no second code path. The scroll area gets the map as its focus proxy. I also set an accessible description that says "Die Tasten 1 bis 5" click the field of that number.

I accept Qt::Key_1 through Qt::Key_9, not just 1 to 5. That keeps the check plain, but it means feldKlicken must tolerate an index past the last field, and I still need to look at that. Alt and Ctrl combinations fall through to QWidget::keyPressEvent, so menu accelerators and shortcuts such as Ctrl+Return for ending the month keep working. Every other key also falls through. A test should check four things: pressing "1" with focus on the map acts like clicking the first field, Ctrl+digit does nothing to the map, a digit with no matching field is harmless, and focusing the scroll area puts focus on the map.